When the service picks up a replaced signature file or an edited settings file that it cannot use, nothing tells the user. A damaged feed also leads to a reload attempt. We want a one-line notice printed by the running service, and the signatures already loaded must stay in use.

Today maintenance_loop watches the mtimes of the feed and settings files. On a settings change it calls reload_settings_locked and apply_settings_locked under main_mutex_, and any warning from the SettingsStore goes nowhere. On a feed change it calls reload_signatures with no check first. I probably don't want a broken replacement to make that reload drop back to the older feed shipped beside the program. So I'll load the new file into a throwaway av::SignatureDB first and only reload when that probe succeeds. On failure I'll build a message from the error and from the current signatures_ count and version.

The maintenance thread can't print, so I'll queue the lines behind their own notice_mutex_ rather than main_mutex_. That way the service loop can drain them every tick without holding up settings work. take_notices hands out each line once, oldest first. For settings, I only report a warning that differs from the one held before the reload, so the same warning doesn't repeat. run_service prints the drained lines. A test should cover several things: a valid replacement feed is picked up, a garbage one is reported while the old signatures still catch samples, and a broken settings file is reported while realtime stays true.